Files that older versions wrote, and the files we ship, hold names in Windows-1252. Some of those names read back wrong today. "CAFÉ–BAR" is stored as C9 96, and those bytes also happen to be valid UTF-8, so the program takes the name for something else. Every existing file must read back exactly as it was written. Names outside the code page, such as Cyrillic, Polish or CJK, must still be stored and read back unchanged. A name the program would later read back differently, because it is too long or has blanks at either end, should be refused with a clear reason rather than silently changed.

Right now EncodeFixedText writes a text in Windows-1252 when it round-trips and the resulting bytes do not form multi-byte UTF-8. Otherwise it writes plain UTF-8. DecodeFixedText guesses from the bytes: if IsMultiByteUtf8 holds, it reads UTF-8, and anything else is read as Windows-1252. That works for what this code writes, but not for files it never wrote. An older file holding "CAFÉ–BAR" as C9 96, or "Weiß’s" as DF 92, passes the UTF-8 test and decodes to a different name. The guess is the cause, and tightening it cannot fix it. Any byte-shape rule will misread some code-page text that is already on disk.

So the field has to say what it is. Text outside the code page gets the UTF-8 byte-order mark EF BB BF followed by its UTF-8. Code-page text stays unmarked, exactly as older files hold it. On reading, a field is UTF-8 only when it begins with the mark and the rest is well-formed. Every other field is Windows-1252, whatever its bytes form. IsMultiByteUtf8 becomes a plain well-formedness check, and deciding "in the code page" becomes a per-character test against the high-control table. The old approach of encoding, decoding and comparing goes away, and InWindows1252 is exposed for callers. One collision remains: a code-page text that itself begins with "ï»¿" would be read as marked. Writing such a text with the mark as well keeps the round-trip exact, and no real name looks like that.

The mark costs three bytes. A field of fewer than 7 bytes cannot hold the mark plus one four-byte character, so those fields stay code page only, with "?" for foreign characters. When FixedTextField cuts, it must step back over continuation bytes but never into the mark. FitsFixedText has to count the mark. FixedText::text() also trims blanks at both ends; the old comment only mentioned trailing blanks. Because of that trim, a name beginning or ending with a blank would not come back as given, so FitsFixedText should refuse it too. Refusals need to say which problem applies, and FixedTextLimitText should name both limits: N bytes, or N − 3 for text written with the mark. I'll move the read path into FixedFieldText so the checks and text() share it.

Other work follows from this. The test names in NonLatinNames must fit 28 bytes after the mark rather than 31, so the Cyrillic one probably needs shortening. The grid identifier test needs shorter non-Latin identifiers. Call sites that build refusal messages from FixedTextLimitText still need a look, and probably want the new reason text.

Tests should pin these cases down. Hand-typed code-page bytes for names like "CAFÉ–BAR", "JOSÉ’S", "Weiß’s.gpx" and "Ã© Ø±" must decode to the compiler's strings, independent of our codec, and writing those names must produce those same bytes. Non-Latin names must round-trip through the mark. A cut must never split the mark or a character. Texts starting with "ï»¿" must round-trip. Small fields must stay pure code page. Leading or trailing blanks must be refused.